Two test fixtures, DataModuleTest and OpenProductTest, each carry their own copy of the code that builds a KVT table of a given kind and fills it with rows. The copies are identical apart from the row type. We want a single shared way to build these tables, so that fixing or extending table setup in tests happens in one place.

Today DataModuleTest::MakeTable and the static OpenProductTest::MakeTable both do the same work. Each looks up the storage::TableTemplate for the kind, creates a db::Table with the directory and name, and adds the template's field and index definitions. It then creates and opens the table, appends and posts each row by setting fields by name, and closes it. The data module test spells the row type as its own FieldValues alias, a std::map of string to db::Value. The open-product test writes that same map type out in full. The two copies will drift apart as soon as one is touched.

I'll move the body into a shared test-support header under tests/support, along with a shared FieldValues type. Both fixtures keep their MakeTable wrappers, so no call site needs to change; each wrapper now just forwards dir, name, kind and rows. The local FieldValues alias in the data module test points at the shared type, and the open-product signature takes a vector of it. The new helper has to behave exactly as the old body did, including the empty-rows default in the data module fixture. It should also keep going through storage::GetTableTemplate, so tables still match what the program creates. The existing tests that build tables through these fixtures should pass unchanged, and that is the check.